Learning a network without a complete field ordering becomes very slow once the database has many fields. Drafting, thickening and thinning all run path searches over the skeleton, and these searches keep rescanning whole matrix rows and columns. The drafting loop also rescans every remaining pair before each pick. While this runs, a cancel from the host is not obeyed promptly. The learned networks must stay exactly as they are now: the same links, the same conditioning sets and the same pick order. Only the time should change, and cancelling should take effect soon after it is asked for.

In `LevelSearch`, level 1 is every field `k` with `Adj(k, from) == 1` that is not a common descendant of `a` and `b`. Each later level then loops over every unleveled field `k`, and for each one over every `m`, looking for a leveled neighbour. That is quadratic in `numfld` per level, repeated up to `kMaxLevel` times. It runs again for every `TestEdge` and every `HasPath`. `CutSet` is similar: at each depth it steps `c` from `resume[depth]` to `n` and tests `Adj(x, c)`, so a field with three links still costs a full row scan. All the reads also go through the checked `Array` subscript. With many fields this dominates construction.

My plan is to keep the skeleton as bit rows beside `Adj`, one "into" row and one "out of" row per field. The level search then becomes frontier expansion. For each field on the last level, I OR its into-row into a next set, then mask it with an open set. The open set starts as the fields that are not common descendants. It loses the level-1 fields, `a` and `b` after level 1, and every field once it is leveled. Only the last level needs expanding. Any unleveled neighbour of an earlier level would already have been leveled, unless it was excluded, and excluded fields stay excluded. So the result matches the old "touches any leveled field" rule. The stop checks do not change in meaning. After level 1, the check is whether any frontier bit meets stopAt's into-row, which matches `Adj(k, stopAt)`. At later levels it is whether any new bit meets stopAt's out-of-row, which matches `Adj(stopAt, k)`. When a level adds nothing, I can break early, because the old loop would just have repeated unchanged levels. For the `Reach` and `Adj` reads left in `CutSet`, I use an unchecked square view that checks the bounds once when it is made.

`CutSet` keeps its walk. It now iterates the ascending neighbour list of `x`, built lazily once per call from the out-of-row. `lower_bound` on `resume[depth]` replaces the counter, so candidates are visited in the same order. `Adj` does not change during one `CutSet`, so caching the lists for the call is sound.

The bit rows must never drift from `Adj`. I switch them on only inside `ConstructNoOrd`, build them right after `BeginSearch`, and clear the flag with a scope guard so early returns from `Progress` also end it. Every write to `Adj` in that search goes through a setter that updates both the matrix and the bits, mirroring `Link`'s two cells. That covers `TestEdge`, the drafting callback and the thinning loop. Outside the live window, the accessor rebuilds the rows on each call, which is slower but correct for other callers such as the ordered search. I still need to check that `OrientEdges` and anything else called mid-search never writes `Adj` directly. Bit `k` sits in word `k / 64`, with `n / 64 + 1` words so that field `n` fits.

Drafting moves to the shared `Draft` helper. It sorts the pairs once rather than scanning for the strongest pair before every pick, and it can raise a progress event mid-step so a cancel lands. Because of that, orienting after drafting has to be skipped when `Cancel` is set, and the ordered search returns right after drafting on a cancel.

Tests should pin down that the drafting picks match a strict-greater scan over the remaining pairs, including ties, the `relevant` mask and `SubsetFixed`. They should also check that constructions on networks wider than 64 fields give identical skeletons, levels and cut sets before and after the change, and that cancelling during drafting stops promptly.